The two parser tests in this test file, one for ParseEntryLine and one for ParseSourceLine, each declare an identical local case struct. Each also runs the same loop that checks the returned separator and the four parsed fields. Changing what a case records, or how the results are checked, means editing both copies and keeping them in step. I want one case shape and one checking routine shared by both tests. The case tables and the failure messages must stay as they are. This makes further parser tests, or extra checked fields, cheap to add.

Right now TEST(EntryText, ParseEntryLine) and TEST(EntryText, ParseSourceLine) each declare a local struct Case. It has the line, headword, headwordNote, translation, translationNote and the expected separator char. Each test fills a table of these. Then it loops over the table, builds a fresh ParsedLine, calls its parser and compares the returned separator and the four fields, streaming the input line on every EXPECT_EQ. The two loops differ only in which function they call: ParseEntryLine or ParseSourceLine. The duplication invites drift, for example a field checked in one test but not the other.

I plan to lift the struct to namespace scope inside the anonymous namespace as ParseCase. I also add a function template ExpectParses that takes a reference to an array of ParseCase and a callable. Taking the array by reference with a deduced size N lets each test pass its local const array directly, with no pointer and length pair. The callable stands in for the parser. At each call site I pass a small lambda that takes std::string_view and ParsedLine& and forwards to the parser. I use a lambda rather than the function name itself, because a function pointer would break if either parser is overloaded or gains a defaulted parameter. The lambda also pins down the argument types. I should check that std::string_view is already reachable through the existing includes. It is probably pulled in by the header under test, but an explicit include may be worth adding.

I also considered turning this into a value-parameterised gtest suite with TEST_P. That would rename the tests and change their output, for a gain that two small tables don't justify. A plain helper keeps the test names and structure as they are.

The tables don't change. That includes the capacity case where the bracket note is cut to fifteen characters, the headword-less "= only" line, and the source-line cases with the '<' and '>' separators and the escaped newline. The separator comparison still sets an int-converted char against a char, and the zero separator for lines without "=" still compares as before. Each failure still prints the offending line, so diagnostics are unchanged. ParseRespectsCapacity and any later tests are untouched.

What needs pinning down is that both tests still check every field and the return value, and for every case. ExpectParses must iterate the whole array and construct a new ParsedLine each time, so that no state leaks from one case into the next. Once it builds, running the suite should show the same two tests passing with the same case count.